Speaking a very long message body in the preview is sluggish. While the body is read aloud and the spoken word is followed on screen, each repaint lays out again any paragraph tens of thousands of characters long, and starting speech adds a fresh layout of its own. The body's offset table also costs memory when no dictionary entry changed the text. Reading long messages should stay responsive.

Right now SpeakField keeps the offsets vector for the body every time, even when the spoken text equals the original text. In that case each position is already its own offset, so the table is pure overhead: eight bytes per character on a large body. I'll keep an empty FBodyOffsets when spoken == text. The reading code then has to treat an empty table as identity mapping. The clear() branch for other fields probably already relies on that, but it still needs a check. A test should confirm that highlighting lands in the right place both with and without dictionary substitutions.

The bigger cost is layout. QTextLayout caching is off by default, so a huge block gets shaped again on every repaint while the highlight moves. After LoadItemToEditor fills the body, I'll go through the QuickEditor's BodyEdit document and turn on setCacheEnabled for blocks longer than 20000 characters. I'm not turning it on for every block, because that would hold memory for ordinary paragraphs that are cheap to redo. Nulls need guards: no QuickEditor, no body edit, or a block with no layout yet. The declaration has to go in the header as well.